Several dialog sources carry their own copies of the same small helpers: a UTF-8 string conversion, a named push button with a minimum width, and the close-box-only window flags. The copies have already drifted apart. Dialogs should share one definition so button styling and window behaviour stay consistent.

In this file an anonymous namespace defines its own qs, which converts a std::string to QString with fromUtf8. It also defines button, which creates a QPushButton from a UTF-8 caption, sets its object name from Latin-1 and gives it a minimum width of 80. The message dialog has a near copy with width 90. The restrict dialogs use a version with no minimum width that turns off autoDefault. The multi-flag dialog inlines one that does both. I am moving these into the shared edrane_window helpers in DialogParts.h. Here I pull in qs with a using-declaration and keep the local button as a thin wrapper that passes 80, so existing calls in this file stay as they are.

Wrapping beats editing every call site because it keeps this file's edit small. Passing the width explicitly keeps 80 here, while the restrict dialogs pass 0. One edge case needs care. The shared helper probably also sets autoDefault off, which this file's old button did not. If so, pressing Enter may act differently in this dialog, and that still needs a check. A test should pin down that the buttons here keep their object names and the 80-pixel minimum width.